When a small answer is written over an incoming TCP session and the connection is then shut down, the data and the FIN go out as separate packets. That means an extra transmission and an extra wake-up of the peer for every short exchange. The final data should leave together with the FIN where possible, without delaying a rest that is written later.

In WriteOrStart the non-blocking socket takes what it can right away with write_some on the producing thread. Whatever the kernel does not accept waits for an io thread. For a small answer that is followed by a shutdown, the kernel pushes the last partial segment immediately, and the FIN follows in its own packet. If I send with MSG_MORE instead, the kernel holds that trailing partial segment back. The shutdown after a whole answer then flushes it together with the FIN. When only part is accepted, the rest written later on the io thread pushes the held bytes out. I switch the call to socket_.send with MSG_MORE and keep the same error handling: would_block and try_again are still cleared. I include sys/socket.h for the flag.

The concern is a session that keeps its connection open after an answer. There, held bytes could wait until the next write or until the kernel's cork timeout, so I need to check that every path in this file either shuts down or writes again. A test should capture the traffic for a small answer and confirm that the last data arrives in the same segment as the FIN. It should also confirm that a large answer finishing on the io thread still arrives complete.